Long or deeply nested T-SQL expressions do not translate well today. A long run of operators such as `a + b + c + …` or many ANDs is written by recursing once per operator. Input nested deeply enough can exhaust the stack instead of failing cleanly. CONVERT to bit writes its operand twice, so nesting it doubles the SQL at every level. A long AND or OR run wraps each step in its own brackets, and SQLite's parser rejects too many of those. The output SQL should grow in step with the input. Long operator chains should translate at any length. Input nested too deeply should fail with the usual limit error and a source position, never a crash.

Today `Expression` visits a node and recurses into its operands. A left-leaning chain of binary operators, which is what a flat `a + b + c` or a long WHERE of ANDs parses to, therefore costs one stack frame or more per operator. Nothing counts that depth, so a big generated query can run the process out of stack. `Statement`, `QueryText` and `SourceText` also recurse without a count, and so does `Leftmost`, which follows a UNION's left side. In `ConvertText` the bit case writes the converted operand into a temporary string and then pastes it twice into a CASE. Each level of nesting doubles the text, so the output grows exponentially with depth.

I want two separate properties. The first is a bounded depth for genuine nesting. Each recursive entry point takes a level from a `Nesting` counter built from the text and `kMaxTreeDepth`, and passes `e.offset` where it has one so the LimitError can point at the source. The binder needs the same counter, so it now takes the text too. The second is that operator chains do not use up that depth. Raising the limit would only move the crash, so a chain has to be written in a loop. `Leftmost` becomes a simple loop for the same reason.

For the loop I considered writing a second, iterative printer for binary operators. That would duplicate every backend's special cases. Instead I reuse the existing per-node writing, split out of `Expression` as `Node`. `Chain` takes the chain from `LeftChain`. For each operator it sets `hole_` to the left operand and writes the operator into its own piece. When `Expression` meets the hole operand, it records the output string and offset instead of writing anything. The innermost node is written normally. The result is then assembled as the prefixes up to each hole from the outside in, then the innermost piece, then the suffixes in reverse order. Each `Node` call sees a leaf-sized left operand, so recursion stays shallow. If a backend writes the left operand zero times or twice, or into a scratch string rather than the piece, the splice would be wrong. In that case I throw a logic_error that gives the count and `SourceAt` the operator, rather than emit bad SQL. `hole_` is saved and restored around the chain, because a right operand can contain its own chain.

The bracket problem is cosmetic but real. SQLite accepts only so many nested parentheses (some ninety), and a run of the same AND or OR does not need them. Where an operator and its left neighbour are both AND, or both OR, I strip the neighbour's outer brackets. Removing the first character shifts that piece's hole one position left, but only if the piece has a hole, meaning it is not the innermost piece. So I decrement only when `i + 2 < chain.size()`. A mixed run, such as AND under OR, keeps its brackets so precedence stays correct.

Double writing has to go everywhere, in line with the rule that every node is written once. For CONVERT to bit I wrap a single write of the converted value in a new `Style::bitValue`. Each backend then supplies a form that yields Null for Null and 1 unless 0, such as a `<> 0` comparison cast to integer, which is already Null for Null. Every backend's Style needs that field filled in. The `^` rendering probably needs similar attention in the backends. The binder types a chain from the innermost operator outwards and caches the results, so that repeated `TypeOf` calls on a chain stay linear instead of re-walking it.

Tests should cover several cases. `FID ^ 3 ^ FID` and a nested CONVERT to bit should render with each operand once. Long AND chains should translate for SQLite. Forms nested into themselves many levels deep should run on a real server and return the same values as the plain form. Nesting past the limit should raise LimitError, not crash.